The "ensure the temporaries subfolder exists, create a held file in it, and raise ErrorArchivo on failure" sequence is written out twice: once in the publication journal's constructor and once in ArchivoTemporal's constructor. The two copies differ only in the file suffix. They already say the same error text, and a future edit to one can drift from the other. I want a single shared place for this so both callers behave identically. The messages and error codes each caller raises today must not change.

Right now DiarioPublicacion's constructor and ArchivoTemporal's constructor each do the same thing. They call fAsegurarSubcarpeta and throw fError with "No se pudo crear un archivo temporal en" if it returns nonzero. Then they call heldfile::create on fSubcarpeta(carpeta) with kPrefijo and a suffix (kSufijoDiario or kSufijo). They throw the same fError with the held file's error() if isHeld() is false. The duplication is the whole problem. I'll pull it into one file-local function, fCrearEnTemporales(carpeta, sufijo), that returns the heldfile::Held or throws.

In DiarioPublicacion, I'd rather use the helper in the member initializer for m_diario than assign it in the body. Then m_diario is never default-constructed and reassigned, and the body can go straight to m_ruta. That relies on m_diario being declared before any member whose initialization depends on it. m_ruta is still assigned in the body, so it's fine, but I should check the declaration order anyway. ArchivoTemporal checks that the directory exists before creating anything, and it throws ENOENT if it doesn't. That check has to run first, so there I keep the plain assignment to m_archivo in the body, after the check. The helper needs Held to be movable when it's returned. The existing assignment from heldfile::create already moves a Held, so that should hold.

The edge cases stay the same: a subfolder that can't be created yields the fAsegurarSubcarpeta code, and a failed create yields h.error(). A test should cover both constructors. It should check that a folder whose temporaries subfolder can't be made raises ErrorArchivo with the same message and code as before. For ArchivoTemporal, a missing folder should still report ENOENT rather than a subfolder error. On success, each file should get its expected suffix.